The switch in ExtensionUILabel::textRectForBounds puts each case label, its assignment and its break on one long line, and the case labels sit at the same indentation as the switch. This does not match the layout used elsewhere. The code should be reformatted without changing how text is vertically aligned.

The method asks UILabel::textRectForBounds for the base rectangle and then sets r.origin.y from verticalAlignment_. With alignTop it pins the text to bounds.origin.y. With alignBottom it places the text so its bottom edge meets the bottom of the bounds. Any other value centres it by adding half the leftover height. Right now each of these branches is crammed onto a single line, and the case labels are not indented under the switch, so the arithmetic is hard to read and hard to change. I'll indent the cases one level inside the switch and give the assignment and the break their own lines.

This is only a whitespace change. The expressions, the order of the cases and the default case all stay exactly as they are, so no other code needs to change. A test that checks the top, bottom and centred origins for a given bounds rectangle should pass unchanged. That test is the only thing worth pinning down here.